The benchmark reports idle CPU for the relay card and the main board only as a bare percentage of one core. That number means little on its own, because it depends on the machine: a slow box or one running a different kernel shows a different value for the same code. The design puts a floor under it, since two threads are woken every 20 ms no matter what. I want the report to measure that floor on the same machine in the same run and show each idle figure as a ratio to it. Then the result can be compared across machines.

Right now the benchmark measures process CPU with getrusage through CpuSeconds. It takes the reading over a 10 s idle period with a relay card on a pty and again with the main board on a socket. It prints each as a percentage of one core. The header comment names the poller and link threads as the source of that time. Nothing says what the smallest possible figure would be. So a reader cannot tell whether 0.05% is good or bad, or whether a change between machines is a regression or just different hardware.

The design sets a lower bound: two threads woken by a 20 ms timer. The exchange-rate line already expresses itself as a ratio against the 50/s design limit. I want idle CPU handled the same way. I'll measure a baseline of two threads that do nothing but wait on a 20 ms timer, then divide. I'll use the project's own CTickTimer rather than a sleep loop, because that is the timerfd mechanism the real threads wait on. A sleep_for loop would measure a different wakeup path and could drift. Each ticker thread arms the timer at kTick for both initial and interval, polls the fd with an infinite timeout, and clears it. It runs for seconds * 1000 / kTick iterations, which is 500 wakeups for 10 s. I'm adding kTick as a named constant so the 20 appears once. Its CPU is measured with the same CpuSeconds delta over the same 10 s. That keeps the units identical to cardCpu and mainCpu.

I'll run the floor measurement after the card and board measurements, just before printing. That way it doesn't share time with them. Because getrusage uses RUSAGE_SELF, any leftover activity from earlier phases would inflate the floor. The sim processes and pollers should be idle or gone by then, but that still needs a check. The division itself is the edge case. On a very quiet system, or with coarse rusage accounting, the floor could come out as 0. The ratio would then print inf or nan. I accept that for a diagnostic printout rather than clamping it, since a clamp would hide a meaningless measurement. The main-board ratio only prints when mainCpu >= 0, so the "never settled" path stays unchanged.

Besides the printout, the header comment needs to describe the ratio and the floor, and the file needs poll.h and links/TickTimer.h. The card and board lines gain a "ratio to the floor" field, and a new floor line prints before them.

To check it, I'd run the benchmark and confirm that the floor comes out small and positive. The card and board ratios should sit at or above roughly 1, since they include the same two wakeups plus real work. Total runtime should grow by about 10 s.